The save card's controls cannot be reached with the keyboard or gamepad in the same way as the rest of the launcher page. The arrow keys and Tab stop at the card's edge instead of moving into it. Someone who drives the launcher without a mouse should reach every control on the save card as part of the page's normal navigation order.

Right now `hux_card_save` draws its fixed-height case as an outer child with `BeginChild(outer, …, false)` and no flags. Inside it is an inner bordered child. When quick_mods is off, that inner child gets `kFixedFlags`, which is only NoScrollbar and NoScrollWithMouse. Each child window is its own nav scope, so directional navigation from the rest of the page treats the card as a separate window. The main window is being reworked so that its header, body and footer are flattened children of one page. The settings column cards and the ROM patch child are getting NavFlattened too. The save card needs the same treatment or it remains the odd one out.

I add `ImGuiWindowFlags_NavFlattened` to the outer child, and also to `kFixedFlags`, so that a non-scrolling card joins the page's order. When quick_mods is on, the inner child keeps flags 0 and stays a scrolling child. I leave that path alone because flattening a region that scrolls is a separate question. The growing branch goes through `hux_child_begin_growing`, so its flattening probably depends on that helper and still needs a look. To test it, I should drive the arrows and Tab from the page buttons into the save card and back out to PLAY.